Every fuzz target (at least the page-body one and the text-splitting one) keeps its own copy of the same silent reporter, which counts error boxes and fatal stops, and of the same "switch into the scratch folder once" routine. The copies can drift apart and make each new target longer. One shared version in the fuzz support header is wanted, used the same way by all targets.

In this file, the anonymous namespace defines a QuietReporter. It ignores status and console output and only counts errorBox calls and fatalStop calls. The namespace also holds an enterScratchDirectory that uses a function-local static to call fs::current_path on fuzzsupport::scratchDirectory("page") only once. The split target has identical code that differs only in the name "split". The support header already provides scratchDirectory, so I'm moving both helpers there. enterScratchDirectory will take the folder name as a parameter, and the header will need to include Report.h so the reporter can derive from quorvit::Reporter.

Each fuzzer is its own binary, so the single static inside the inline function still runs once per process. I could have kept a per-file wrapper around it, but that would just bring the duplication back. Both call sites will call fuzzsupport::enterScratchDirectory with their name and create fuzzsupport::QuietReporter. The callbacks stay as they are, so MakeFiles still gets a reporter that counts in the same way. Other fuzz targets that might carry the same copies still need a check. For testing, the page and split targets should still build and run on a seed corpus with working directories and outcomes unchanged.